The registry start-up code lives in a bare `registry` namespace and refers to `health::Health` and helpers as if they were top-level. This collides with other packages' namespaces and hides where each piece belongs. Each piece should be named by its full nested namespace, keeping behaviour unchanged.

Right now the StartUp definition sits in `namespace registry`. It takes a `health::Health&`, and its declaration in the header does the same. The surrounding files use the same short names: `utils::HandleCrash`, `metrics::RegisterMetrics`, `handlers::Index`, and the unqualified `MetricsHandler` and `ListenAndServeMetrics`. So the `registry` namespace is overloaded. The command, the internal handlers and the metrics all sit under names that can clash. Health and the handlers probably now live under `internal::`, so the short spellings no longer resolve.

I move this file into `cmd::registry` and spell the parameter as `internal::health::Health&`. The header declaration has to match exactly, or the definition becomes a new overload and linking fails. The other pieces move the same way: the serve/shutdown file, the router tree file, main's `Run`, which uses `kivoCloud::utils::HandleCrash`, and the handler test. A plain rename like this is cheaper than adding using-declarations, which would bring back the ambiguity. The behaviour is unchanged: the "-version" branch and the serving path stay as they are. The existing healthcheck and index tests only need the qualified names and should still pass. That a build succeeds is the real check.